The desktop window falls short in two ways. First, it opens at a fixed size and cannot be resized, maximised or made full screen, even when the desktop is no larger than the picture. Second, if the compositor or X server ends or breaks the connection, the window gives no clear account and the app does not shut down cleanly. I want a resizable window with the picture always fitted whole, and full screen on request. Requests are made through a setting, by KT_FULLSCREEN=1, or with F11. When the display is lost, the window should report which display and why, then end the run as a termination signal would.

Today WindowSurface::setUp creates the SDL window with only SDL_WINDOW_ALLOW_HIGHDPI plus shown or hidden. The size comes from the screen's points times m_windowScale, capped to the usable area. The window cannot be resized by the user. Options has only a title and a hidden flag, so there is no way to ask for full screen. Nothing watches the connection to the display either, so a dead compositor or X server is never reported. When SDL's video init fails, SDL only reports that the drivers are unavailable, which hides the real cause: nothing is listening at the Wayland socket.

For the window, I add SDL_WINDOW_RESIZABLE and a fullScreen option. When that option or KT_FULLSCREEN=1 is set, the window uses SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive mode, so the desktop's resolution stays as it is. Otherwise, if display 0's bounds are no larger than the window in either dimension, I mark the window to be maximised at start with m_maximizeAtStart. I record the opened size in m_windowedSize so that leaving full screen returns to it. isFullScreen and setFullScreen are public, and F11 toggles full screen through them. The existing FrameScaler and picture origin must keep fitting the 1024 by 768 picture whole and centred at any size. Resizing also has to trigger makeFramebuffer on X11 again.

For loss, the Wayland side already has a presenter. X11 needs its own watch, X11ConnectionWatch, owned in m_x11. A private checkConnection reports the loss once, the first time it finds the display gone, and sets m_lost. The report goes to standard error and names the display and the cause. After that the window stops its run loop, or calls the lost handler if setLostHandler was used, and never touches the connection again: no reads, draws or waits. I expose displayLost on Surface as a virtual defaulting to false, so callers above the window can ask without knowing it is SDL. Every path that polls, renders or blocks must check m_lost first, or an Xlib or libwayland call on a dead socket may abort or hang.

For the init failure, I check WAYLAND_DISPLAY resolved against XDG_RUNTIME_DIR and try a plain Unix connect. If that fails, I replace the SDL error with the socket path and strerror. Edge cases here are an absolute WAYLAND_DISPLAY, a missing runtime directory, and paths too long for sun_path.

Tests should run under Xvfb and under Weston. They should check that the window maximises on a desktop that is too small and that the picture stays fitted after resizes. F11 and KT_FULLSCREEN should enter and leave full screen and restore the windowed size. A missing compositor should yield the socket message. Killing the server or forcing a protocol error while frames are showing should produce exactly one message, a stopped run loop and no hang.